Removing an installation's PATH line from autoexec.bat is unreliable. A line for a longer directory such as C:\DIR2 loses its prefix when C:\DIR is removed. A "SET PATH=…" line is left as a bare "SET ". Files with LF-only line ends keep a stray blank line. Reinstalling over a last line without a line end adds a duplicate. The file is rewritten in place, so a failure can leave it cut short, and an autoexec.bat that setup created is never deleted on uninstall. Only a whole line of its own should be added or removed, and the file should never be left half-written. A file setup created should go when nothing else is left in it.

Today EditAutoexecPath opens the file in place, creating it when adding, and builds "PATH=%PATH%;<short dir>\r\n". It then searches for that text as a case-insensitive substring. To add, it returns if it finds the line. Otherwise it seeks to the end, writes CR LF when the last character is not '\n', and appends the line. To remove, it searches with the CR LF, then again without it, deletes what it found, rewinds, writes and truncates.

The cause of most faults I see is that substring search. The fallback without CR LF matches the start of "PATH=%PATH%;C:\DIR2" and leaves "2\r\n". The search with the CR LF also matches inside "SET PATH=%PATH%;…" and leaves "SET ". On LF-only text it removes the line but keeps its '\n'. On add, a line already present as the last line without a line end is not found with the CR LF, so a second copy goes in. A freshly created empty file probably gets a leading blank line, because LastIs('\n') is false on empty text. And rewind-write-truncate can leave a half-written boot file if something fails partway.

I could tighten the substring search with neighbour checks, but whole-line matching is simpler to reason about. A small FindWholeLine helper walks the text line by line, trims trailing CR and LF, and compares case-insensitively. It returns the start and the length of the line including its line end, so deleting that span removes exactly one line whatever its ending. Only the first match is taken, which keeps the old "first one only" behaviour. The file is read whole with ReadFileToString and written back through ReplaceFileFromString, which replaces it via a new file beside it instead of editing in place. When there is nothing to do, the file is not touched at all.

The uninstall side needs to know whether setup made the file, so I add a `uint8_t& created` parameter. An add that finds the file missing and writes it sets the flag. A reinstall that finds its line does nothing and leaves the flag at 0. A removal given the flag set deletes the file with DeleteFileOnly when what remains is blank, and otherwise rewrites it. A file that was already there is kept even when emptied. A missing file on removal still yields the "Unable to modify" text and stays missing. The header comment needs updating. Every caller still needs a look, since the flag must be stored at install time and handed back at uninstall, probably through the uninstall data.

The edge cases I want settled: an empty file on add gets just the line; a last line without a line end gets CR LF before the new line; a line present in small letters counts as present; only blank or space-only lines left counts as empty for deletion; and a created file whose line is already gone is kept.

The tests become two tables. In the removal table, placeholders stand for the line, its lowercase form and the short directory, with the created flag and expected result (null meaning the file is gone). The adding table checks placement, the single copy and that created stays 0 for an existing file. The round-trip test checks that creating, reinstalling and removing gives the system back without the file. After each case, no QDT*.tmp file may be left in C:\. Lower moves to namespace scope for these helpers.